The end-to-end burn tests check which SCSI commands reached a drive by reading the command history that each virtual recorder keeps for itself, and they clear that history one recorder at a time. That history belongs to the simulated drive, not to the layer the jobs actually talk to, so it cannot show what passed through on the way or what answer came back. The tests should instead check the commands as recorded on the job's side, per drive. Clearing should be one step for the whole bench, and every existing expectation should hold unchanged.

Today the data disc tests check the drive's traffic in two ways. They call `bench.recorder(drive).CommandHistory()` and pass the result to `Describe`, `DescribeWithoutBufferPolls` or `Writes`. They also call `recorder.ClearCommandHistory()` before the burn they want to look at. The VCD, audio, appended-session and grab harness tests follow the same pattern. The file includes `tests/endtoend/CommandTrace.h` for those describe helpers. The sense-retry test reads the same per-recorder history and counts `virtualdrive::CommandRecord` entries by opcode.

The trouble is where the record is kept. The recorder's own history is the simulator's view. I want the view from the registry side, where jobs send commands and where the answers, including sense data, can be kept beside each command. The bench should hold one shared trace that tags each entry with the drive's short name. Tests then ask the bench for a drive's commands, either by drive index or by the recorder reference they already hold, and clear the whole trace in one call. `Describe`, `Writes` and `DescribeWithoutBufferPolls` stay as they are, but they take traced entries now. Those entries still carry `opcode()` and `cdb`, which the grab harness uses to work out READ CD sizes. The helpers are probably declared with the bench header now, so this file no longer needs the `CommandTrace.h` include. I still need to check that.

I could have kept the recorder's history and just mirrored it. That would leave two sources of truth, and tests could quietly keep checking the simulator's copy. Moving every test to the bench's trace and dropping the per-recorder calls makes the trace the one thing tests assert against. Letting the bench accept a recorder reference means the loops that hold `auto& recorder` don't need to work out the drive index again.

One behaviour changes: clearing is no longer per drive. Where a test cleared one recorder, it now clears the trace for every drive. That is harmless, since each of these tests looks at a single drive after clearing. For example, the empty-tray case clears and then expects only `DISCINFO`, and the written-disc case clears and then expects three `DISCINFO`s. In the VCD refusal test the clear comes before `BurnVcd`, so the later empty check on the CD drive still holds. The stop-before-writing loop relies on `bench.commands(recorder).empty()` being exactly `stop.drive < 0`. The trace has to give an empty list for a drive that was never opened, not an error. The same goes for the DVD drive in the own-inputs test, which must come back empty while only the CD drive burned.

Beyond this file, the VCD, audio, appended-session and grab harness tests need the same switch. The sense-retry fixture clears through `trace->Clear()` and filters with `trace->Of(recorder().model().shortName)`, counting `TracedCommand`. Anything else that calls `CommandHistory` or `ClearCommandHistory` should be searched for and moved too.

The existing expectations are the main check, since every exact command sequence has to come out the same when read from the trace: the step-by-step CD burn, the reserved DVD track with `WRITE12`, and the refused steps that still end in `SYNCCACHE`, `CLOSE 2`, `STARTSTOP`. The sense-retry suite also gains a case that uses the trace. A drive reporting it is becoming ready is waited for without using up tries, so six one-second waits and no question. A drive that never becomes ready is waited on for a bounded time per try, and after that the user is asked once, with `3 * 120 + 2` one-second waits.